The chunked list-building class names its chunk-size constant `chunkSize`. Across the project, compile-time constants now take a `k` prefix, and this one doesn't match. It should follow the convention so constants are recognisable at a glance and the codebase reads consistently.

This class keeps finished lists in chunks that are each reserved to at least a fixed size. The class-scope constant `chunkSize` (8192) sets that size. It is used in two places. One is `begin`, which reserves the first chunk. The other is the overflow path, which sizes a fresh chunk as the larger of the chunk size and twice the current list's length plus one. The rest of the project is moving to `k`-prefixed constants such as `kMinimumRead` and `kMaximumNesting`, and `chunkSize` is the last holdout in this file.

I am renaming it to `kChunkSize` and updating both uses. I am not moving it to namespace scope, because it is private and used only by this class. The value and every code path stay the same, so behaviour is unchanged. A missed use would fail to compile, so the build is the real check. Existing tests of chunk growth should still pass as they are. Other references to `chunkSize` elsewhere probably do not exist, but a quick search is worth it.